The script test that checks a delayed job starts at its time is slow and fragile. It picks a minute boundary at least 40 seconds ahead and then really waits for it, so each run spends up to about a minute and a half idle. It checks the solver's start only to the second against wall time, which says little about polling. We want the test to confirm, without waiting, that a delayed job stays pending and does not start a second before its time, and that it starts within a few polls once its time comes.

Right now ADelayedJobStartsAtItsTime takes the next minute boundary, pushes it one more minute ahead if it is fewer than 40 seconds away, and types it into the execution settings as local time. Then it runs @show, a bare WAIT and @show again. The solver is wrapped by NotingSolver, which writes a start second that StartSecond reads back. The test checks that this second falls between at and at plus 10. So the test waits out the real delay. A boundary that lands just short of a 40-second cut-off costs almost a minute and forty seconds.

The job library now measures a delayed start against a clock it can swap. AnlJob::SetClock installs a function, null means real time, and JobNow is what Run and Poll compare with startAt_. The unit tests already use StandingJobClock to hold the clock one second early and then move it. The script test can't reach that helper because it drives the host through a script. The test module therefore gets a SOLVECLOCK command. It takes a second since the epoch, sets the clock to stand there, and prints "Job clock at S, real time N ns". I'll use that here.

The new flow starts with ARXLOAD of tests/modules/solve_module.so. Then SOLVECLOCK sets the clock to at minus one before CAEP_ANALYZE is submitted, so Run sees the time still to come and leaves the job pending. A WAIT 1 lets a second of polling pass, and @show must still report Pending. Then SOLVECLOCK sets the clock to at, and a bare WAIT runs to the end. I still derive at from the real clock, two minute boundaries ahead, because the page takes a wall time and converts it through localtime_r. The test never waits for that time, so the "at least 40 s away" adjustment can go. It must also stay clear of the "past history" rejection, which a time one to two minutes ahead does.

Whole seconds are too coarse to compare against the moved clock, because the solver's real start second has no relation to the fake at. Instead the solver wrapper writes date +%s%N before exec ccx, which gives nanoseconds. I compare that against the real nanoseconds SOLVECLOCK printed when it moved the clock. The start must be strictly after the move, which shows the one-second-early clock started nothing. It must also come within 10 seconds of the move, which means within a few polls. If the start file is empty the solver never ran, and that should fail clearly before stoll throws. The same goes for a missing "Job clock at" line, which I assert on.

The script now has two WAIT commands, so the Completed check has to look at the section after the last WAIT, found with rfind. The Pending check still looks after the CAEP_ANALYZE command, and its section starts at the first @show after it.

One risk remains: the clock function lives in the test module. The module's unload handler puts the real clock back before the module goes away, so a job polled later never calls into unloaded code. That is in the module and not in this test. I should still confirm that QUIT unloads modules in an order that stays safe.